The authoring spy tool cannot print its own usage; asking for help today gets no usage text. An option's value must come as a separate word, so "--mode=2" is not accepted. There is also no way to pass a title that starts with "-", such as "-x", because it gets taken as an option. Users want help on request, the "=" form for values, and a way to mark a word as a plain title.

SpyArgs currently records the modes and the --pos and --pointer values, and the header comment lists --at, --lines-at, --match, --pos and --pointer, with no way to ask for help. I add a help flag to the struct, set by --help or -h, so the caller can print the usage and end instead of starting the live window. The parser probably reads a value only from the following word, and I extend it so the value can also follow the option after "=". A word after "--" is never read as an option, so a TITLE such as "-x" gets through. I also update the header comment so it states these rules.

The parser has to set help to false when it starts, since the struct now has one more field. Tests should cover --help and -h, "--mode=2" alongside the two-word form, "=" with an empty value, and "-x" after "--" ending up as TITLE rather than an unknown option. Callers and the usage text probably need a look too.